App windows opened from the launcher always show the shell's generic icon. They give no hint of which app is inside, so several open app windows look the same. Each window should show its own app's icon. When the icon cannot be got, the window should keep the default icon, and opening the window should not wait for the icon or fail because of it.

Right now open_app_window creates the shell window, wires its event handler through a weak pointer and returns. Nothing ever sets an icon, so every app window keeps the shell's default. The catalog can already fetch an app's icon by site and id through fetch_app_icon. That call blocks, so I can't make it inline on the open path. I'll spawn a coroutine on app.runtime that hands the fetch to runtime.blocking. When an image comes back, the coroutine posts set_icon to the main thread with run_on_main, since window calls probably belong there.

The coroutine holds a shared_ptr to the window rather than the weak one. That keeps the object alive until the icon is applied even if the user closes it first. I should check that set_icon on a closed window is harmless. I ignore its status on purpose. Both a failed fetch and an empty result leave the icon alone, and open_app_window still returns success at once. A test should cover three cases: a fetched icon reaching set_icon, a fetch failure leaving the default, and an open that never blocks on the fetch.